The launch-at-login status messages in Settings ("Allow Quorvantel in your desktop's startup applications settings.", "Install Quorvantel before enabling launch at login.", "Launch-at-login status is unavailable.") always show in English, even when the app runs in another language. They should appear in the user's language, like the rest of the interface. Any message that comes from the login item itself should still pass through as it is.

Right now the three messages are static QStringLiteral constants on LaunchAtLoginController. statusMessageText() returns statusMessage_.value_or(QString()), so QML gets the raw English text. Wrapping the constants in QCoreApplication::translate at static-init time would not work. They are built before any translator is installed, and they would freeze one language. So I keep them as English source strings and mark them with QT_TRANSLATE_NOOP in the "Settings" context so lupdate extracts them. I also move statusMessageText() out of line, where it translates the stored message at read time. The same NOOP marking fits CameraChoiceList's "Automatic" and "Not connected" titles, and those probably need a read-time translate too. I still need to check that.

Edge cases: an empty optional returns an empty QString. A message that comes straight from the login item has no catalog entry, and translate() returns it unchanged. That is the intended pass-through, and a header comment says so. The .cpp needs the QCoreApplication include. A test should pin down that statusMessageText() gives a translated string once a translator holding a Settings entry is installed, gives unknown service text verbatim, and gives an empty string when there is no message.